When a multi-file disk image fails to open because one of its companion files is missing or damaged, the error reads as though the image path itself was not found. The message should say the image or a file it needs failed, and it should keep the platform's own sentence about which file failed and why.

Right now LastErrorText passes platform::lastError() and platform::lastErrorText() straight to SystemErrorText. That picks the message from the error code, and for "not found" the code's sentence names the path we opened. For a container whose set spans several files, though, the path we opened is usually fine. The real culprit is named in the platform's detail sentence, and that sentence ends up either replacing the code's text or being read against the wrong file. I want to recognise the case where the platform left a sentence of its own. I do that by comparing lastErrorText with platform::errorMessage(code) for the same code. When the two differ, I emit a general line from a new string, kStrErrImageSet, with the detail in parentheses after it. Otherwise I call SystemErrorText(code, path) as before.

This keeps SystemErrorText's optional systemText parameter for its other callers. A new enum value needs a matching table entry, and the header comment on LastErrorText has to describe the new behaviour. The comparison depends on errorMessage returning exactly what lastErrorText yields when no detail was set, and that still needs checking on each platform. A test should cover both paths: a detail sentence produces the general line plus the parenthesised detail, and a plain code produces the usual per-code message.